The data-access headers still label their functions "Query 3", "Query 4", "Query 5" and so on. These numbers mean nothing to anyone reading the code today, and the comments should just say what each function does. While tidying the record-set class, the small step method that moves to the next row could also be written more compactly. Its behaviour must not change: it must never advance past the end.

The record-set class has suivant(), which increments position_ only when fin() is false. fin() is true once position_ >= lignes_.size(), so an empty set is finished at once. I want this as a single line, position_ += fin() ? 0 : 1. That keeps the same guarantee: calling it at or past the end leaves position_ where it is, including on an empty set. A test should check this. It should step through a two-row set, call suivant() a few extra times, and assert that fin() stays true and nothing beyond the rows is read. It should also call suivant() on an empty set.

The comments on fiches, met_a_jour and supprime start with "Query 3", "Query 4" and "Query 5". Those numbers point to a numbering that the code itself never explains. I drop the prefixes and keep the descriptions, capitalised. The quotes header uses the same numbering on its readers, including trailing "// query 7"-style tags, so those comments lose their numbers in the same pass. There is also separate renaming work in that header around the parameters record and base::ParametresAffichage, which goes with it. Other headers probably still carry "Query N" tags and need a search.